An image resource that is never loaded, or that the module does not contain, should be handled cleanly. It should come back with no raster and zero size, and blitting it should draw nothing and not fail. The missing result must not be cached, so that a later load can still find the image. This matters because the editor must not crash or lock in a miss when a resource is absent.

The drawing test currently opens by checking that the embedded background, id 100, is cached with a 550-pixel width. It never checks what happens for an id that has no resource. I want to pin down the miss path. CachedImage for an unknown id such as 999 returns an image with a null raster. LoadImageResource for a missing id and path returns a null raster with W of 0. BlitImageFrame with that empty image still returns true and paints nothing.

The "not cached" part is the subtle edge. If a failed load stored an empty entry, a later successful load of the same id would keep hitting the empty entry. The comment in the test states this intent, although this test can only observe the null raster. I put these checks first, before the background assertions, so the existing background expectations stay exactly as they are. The loader and blitter code probably still needs a look to confirm it guards against a null raster and does not insert on failure.